The control's identity (its CLSID, its dispinterface and event IIDs) and the DISPIDs of its members and events are defined in this host-side header. The control's own code keeps a separate set of event constants (evAtStart, evTime and the rest), and other code includes a separate GUIDs header. Two copies of the same contract can drift apart without anyone noticing, and a mismatch would silently break method calls or event delivery. I want one shared definition of the control's contract that the host, the control and the engine's tests all use. Some comments in the header are also out of date and need correcting.

Today the host-side header declares CLASS_VvPPWeb, DIID__DVvPPWeb and DIID__DVvPPWebEvents inline. It also declares two enums, TVvPPWebMember and TVvPPWebEvent, which hold the DISPIDs for members such as dispURL = 6 and dispPlay = 26, and for events dispOnAtStart = 1 through dispOnAudioDevClose = 8. Meanwhile the control implementation includes its own GUIDs header. The playback engine uses a TVivoEvent enum with evAtStart and similar names, and FireEngineEvent and FireEvent range-check and switch on those values. The numbers only line up because the two sets happen to agree, so nothing enforces it.

I'll move these definitions into a single contract header and include it here in place of the inline block. This header should keep using the same identifier names, so TVvPPWeb code needs no changes. The control side switches from the ev names to the disp names, and TPlayback::Queue takes TVvPPWebEvent. I keep the disp names and not the ev names because they are the ones hosts and dispatch tables think in, and because the member DISPIDs belong beside the events anyway. The values have to stay exactly as they are: 1 through 8 for events, and FireEvent's bounds check against dispOnAtStart..dispOnAudioDevClose depends on that range staying contiguous. The enum's underlying type stays DISPID, so the engine's event struct can hold it directly.

I'll also fix two comments in this header. OnHandlerError is set by the player window to the application's error box, not by the toolkit. HandleEvent is also called from OleSite.cpp, not only from the sink and the window hook. The engine tests should build their expected TEngineEvent values from the shared names, so they break if the numbering ever diverges. Any other place that still includes the old GUIDs header or uses the ev names probably needs a look.